The narrow-window frame test checks that every selector box stays visible, named and reachable. It never checks that the bar really lays itself out in one row at 1024 wide and in two rows when narrow. It also leaves no picture of the monthly selection with the table view at the narrow width. Both should be checked, so a layout regression is caught and can be looked at.

The test resizes the frame to 1024×700 and then to kNarrow, takes screenshots and checks that the combo boxes can be reached by tabbing. It says nothing about whether the selector bar wrapped. I'll assert bar()->isWrapped() is false at 1024 and true at kNarrow, using the existing isWrapped() on CSelectorBar rather than measuring widget rows myself. After the reachability loop I'll pick the second kind entry with choose(bar()->kind(), 1), which the comment treats as monthly. Then I'll switch to CMainFrame::ViewSheet, assert the frame hasn't grown past kNarrow, and save "frame-narrow-monthly-table.png". The table's minimum width could probably force the window wider, so that width check matters.

In the selector bar itself, the buddies and accessible names are set in scattered places: after the layout for day and channel, and in setScaleUnits for power and voltage. I'm folding that into the makeLabel overload by giving it an optional id, so each label gets its buddy and name when it is created. setScaleUnits still renames the power and voltage boxes when their unit text changes.